The grid-model tests pay twice for the same setup: one test opens a query profile and runs Qt's model tester over a load, toggles and edits, and a second test opens its own window just to check that setData takes numbers but never text, shows text values as they are, and never reads past a shortened table. I want the two folded into one test that opens once, keeping every check. The setData edits should run under the model tester too, so they are checked for consistency. The switch away from the query profile should also be confirmed, not assumed.

Right now GridModelTest holds two tests. ModelStaysConsistentOverLoadTogglesAndEdits opens on profile 105, a query profile with two fixed columns. It installs a message handler that collects faults, builds a QAbstractItemModelTester in Warning mode, and walks through an edit, a toggle, a cleared value, a reload with LoadMonitorOptions and FillGrid, and finally openOnCharts. SetDataStoresNumbersOnlyAndStaysInsideTheTable opens its own window on two plain charts. It calls setData on row 1's XUcl cell with a string, a double and a tagged text, then shrinks gOptionRows to one row and checks that row 2 reads empty and refuses a value. Each test pays for its own window, and the setData calls run without the tester watching them.

I'll merge them into one test, ModelStaysConsistentAndInsideTheTableOverLoadTogglesAndEdits. The setData checks move to the start of the tester scope, right after the tester is built. There they still hit grid row 1 and gOptionRows[0], and any dataChanged they emit goes through the tester as well. I keep all of them. The string "abc" is refused and leaves m_changed false. 8.25 is stored as TaggedValue::number(8.25), shows as "8,25", and sets m_changed and enables Save. A TaggedValue::text("n/a") is accepted and shows unchanged. I look up the cell once through grid()->gridIndex(1, s.gColXUcl) and reuse it.

The out-of-range part needs care about where it runs. Resizing gOptionRows behind the model's back is exactly what QAbstractItemModelTester would report, and on purpose the model gets no signal about it. So that part goes after the tester's scope closes and after the previous message handler is back, following the check that modelFaults is empty. It then still shows that a table replaced under the model, as a failed load leaves it, is never read past its end: cellText on row 2 is empty and setData there returns false.

One thing I lose is the old test's plain chart setup, so the last step should show that openOnCharts really has left the query profile. I'll assert that rowTexts(1).mid(0, 2) is "Masse" followed by an empty string. That ties the test's end state to the two-chart layout the resize check runs on, so gColXUcl there refers to the layout I expect.

Edge cases are mostly about ordering. The setData edits happen before enterValue(1, s.gColXUcl, "4,5"), so that enterValue overwrites the "n/a" on the same cell. The tester sees a text value come and go, which is one more thing worth covering. m_changed is already true by then, so later steps that depend on a clean state, like the reload, still need a look. LoadMonitorOptions resets the table in any case, and I expect its ASSERT_TRUE to keep holding.

The file header comment gets a small rewording so it says the values given through the model's interface are part of the same walk. Nothing outside the test file should need to change. The same kind of folding is being done in the other test files, so this stays in line with them.